Several test sources in the project do not match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and trailing comments are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and any automatic format check fails on files nobody meant to touch. The wanted outcome is that these test files already look exactly as clang-format would emit them. Test behaviour and the strings the tests compare must not change.

In this test file, two QCOMPARE calls on the group filter's items start their QStringList on the same line as the first argument and wrap the remaining entries under the opening brace. The same happens with one QCOMPARE on shownNames. That hand alignment is not what the formatter chooses, and the count query on users by group_id runs over the column limit on a single line. The formatter breaks after the first argument and puts the whole braced list on the next line, indented under QCOMPARE. Where the list then fits, it becomes one line. The long count comparison gets its expected value, 1, on a continuation line. I reproduce exactly that layout so a later format run leaves the file alone.

I could set a larger column limit or drop these tests from formatting. But the sibling test files are being brought into line the same way: long EXPECT_EQ and QCOMPARE calls get wrapped, trailing comments get realigned, and a block of QTest::newRow data rows gets a clang-format off/on guard. So the choice is to follow the formatter everywhere, with a local guard only where hand layout reads better.

Nothing semantic may move. The Russian literals such as "Все группы", "Без группы" and "Количество тестируемых - 6" stay byte-identical. The parentheses around each QStringList stay, because the braces would otherwise split the macro arguments. The query text and the expected counts stay the same. The check here is simply that the tests build and pass as before, and that clang-format reports no changes for these files.